The shell's file menu commands do nothing yet. These are register parameter file, download, upload and delete setting, and log history. They need requests that finish with work of their own, such as writing a file or opening a dialog, and sometimes a follow-up request once a chain of requests succeeds. Right now the session engine only runs its own fixed follow-ups after a successful request.

When a final record succeeds, OnNotify resets tracker_ and calls Success(kind). Success then runs the engine's built-in follow-ups, for example ShowStartResult for kStart. Outside code cannot claim a finished request or send a follow-up. I'll add a list of finishers that Success asks first. If one returns a request, the engine goes BackToIdle, sends that request, and skips its own handling. This lets the file flow chain steps without the engine knowing about files. For "do this once the whole chain is done" there is a single pending afterChain_. After Success returns, OnNotify sends it, but only if no new tracker_ was started. An active tracker means a finisher or follow-up has continued the chain.

afterChain_ has to be dropped wherever a chain breaks. That covers kFailed and LinkLost, next to the existing tracker_ resets and, in LinkLost, the pending_ reset. Tests should check three things: a finisher's returned request is sent instead of the engine's follow-up, the after-chain request fires only after the last step succeeds, and it is discarded on failure or link loss.